When a Join finds that its work has already been taken by a pool thread, the joining thread just blocks until that thread finishes. If every pool thread is busy with work that only some still-queued work can unblock, nothing ever runs that queued work, and the program stalls or deadlocks. The waiting thread is idle when it could be doing useful work. A Join waiting on a running pool thread should run other queued work in the meantime. Whoever owns that work and joins it from elsewhere should still wait for it to finish and still get whatever it threw.

Today WorkerThread::Wait first tries Unqueue. If the work is still queued, it runs it on the caller's thread. Otherwise it locks the pool thread's mutex and waits on its finished condition until done_ is set. That second path is the problem. The caller contributes nothing while it waits, so if all pool threads are held by work that only a later queued item releases, the queue never drains. I want the wait to become a loop. Check done_ under the running thread's mutex. If it isn't set, take the front of the pool's queue and run it here. Block on the condition only when the queue is empty.

For that I'll give WorkerPool a RunQueuedHere that pops the front item under the pool mutex, clears queued_, and marks the item as owned by a thread. The key point is that someone else may be joining that same item at this moment. Their Unqueue will fail because queued_ is already false, so they fall into the wait path and need a WorkerPoolThread whose mutex and finished condition they can wait on. I'll give the calling thread a thread_local WorkerPoolThread that is never freed, matching how pool threads' records live, and assign it as thread_. After Run I set done_ under its mutex and notify_all. The exception presumably stays captured by Run, so the owner's Join still rethrows it. Probably the rest of Join, which reads the stored error, needs a look to confirm this.

The test has to pin the scenario down. Fill every pool thread (WorkerThreadsAtMost) with work that waits for a release flag, and add a deadline so a regression fails rather than hangs. Queue a helped item that sleeps, releases the flag, and throws. Join the first held item on the test thread. Meanwhile an owner thread joins helped after it starts. Then check that helped ran on the test thread, that the owner saw it finish, and that the owner got "helped". Skip the test when the pool has no threads.